When a VHDL check reports errors or warnings, they go only into the log and onto the hierarchy items. The source editor shows nothing at the offending lines. An open tab of a checked file should mark each message in its margin with the text under the line. A tab opened later should show the same marks, and a clean check should clear them.

Right now `CVhdlChecker::Finish` drops stale generations. For a current one it appends `CheckLogText` to the document log, calls `MarkCheckedItems`, sets the pass/fail status once the pending count runs out, and then emits `marksChanged`. Nothing passes the per-line messages in the `CheckOutcome` on to the editor. I want a single `ShowOutcome(job, outcome)` that does the log, the item marks and `marksChanged`. It should also hand the outcome to a message store (`m_messages.Record`), which returns the files whose messages changed, and emit `messagesChanged` with those files when the list is non-empty. Pulling this out of `Finish` keeps the generation check and the status text where they are. It also gives tests a way in without running a real analyzer.

The editor controller connects to `messagesChanged` per project. It should also apply the stored messages when a file opens, so a tab opened later shows them. Messages with no file, or line 0, have no line to go on. Some messages may give a bare name like "DIVIDER.vhd" rather than a full path, and those still need to land on the analysed file. A clean outcome for the same job has to clear the earlier marks, so `Record` probably reports the job's files even when they have no messages. The test should check the error and warning markers and the annotations at the right lines. It should also check that they move when lines are inserted above, that they reappear in a reopened tab, and that they are all gone after an empty outcome.